The time choices in the options sheet, such as the auto-close delay for the database, read as terse codes like "05 min" or "01:00 h". They should read as plain English, for example "5 minutes", "1 hour" or "12 hours". That is easier to scan and fits the wording used elsewhere in the program.

Today the minute entries that fill combo boxes like autoCloseDB are labelled "never", "01 min", "05 min" and so on up to "12:00 h". The options sheet test pins "05 min" as the autoCloseDB text after loading. I want singular and plural words without zero padding: "1 minute", "5 minutes", "30 minutes", "1 hour", "2 hours" and so on. The stored values and the lookup that picks the last entry not above the stored value stay as they are. Only the labels change.

Because the text is shared, the options sheet test has to expect "5 minutes" for autoCloseDB. The MinuteEntries test needs its whole list and the stored-to-shown cases updated too, including 4 showing "1 minute" and 719 showing "8 hours". The index comment beside setCurrentIndex(3) still says "15 min" and probably wants refreshing. The refresh->currentText() comparison against "30 min" still holds, because autoRefreshList does not take its labels from the minute entries.